Tests build pictures from RandomPicture, which gives every attribute row its own random value. A real picture never looks like that after edits, because each cell carries one attribute through all its rows. So flip, paste, corrector and MG format tests check an unrealistic state. They should start from pictures shaped the way edits leave them.

The test helper header has RandomPicture(charHeight, seed). It fills every attribute entry in both planes with independent random colours. At a char height above 1, the rows inside one cell then disagree. Edits such as the horizontal flip now move a cell's attribute in all its rows. A test built on mixed rows would only pass by pinning the old first-row-only behaviour. The MG writers convert a picture to the file's char height, and that check also needs a consistent picture. I want a second helper, CellPicture, that returns RandomPicture passed through AtCharHeight from picture/cell_layout.h at the same height. That normalises each cell to one attribute without writing a second generator, and the seeds stay reproducible.

RandomPicture stays for tests that want raw rows. The flip, paste, corrector and MG format tests move to CellPicture. Their assertions should fix that the cell's other rows follow its first row, as in the flip at row 23 and row - 1.